Opening the path tool while a part document (or anything other than an assembly) is active should fail gracefully. The user should get a single message saying the active document is not an assembly document. The window should then hold no path. Every button except the closing one should do nothing, and closing should end the session normally.

Today frmPath::Form_Load creates m_oPath before it checks the active document. When the cast to IVAssemblyDocument fails, it throws a HostError, but by then a path object already exists while m_oAsmDoc is null. Controls that test for a path would therefore go ahead against a missing document, and probably raise further errors or start interactions. I am moving the cast into a local variable and assigning m_oPath and m_oAsmDoc only after the check passes, so a failed load leaves the window without a path. cmdControl_Click then returns early for every index except 2, the close control, whenever m_oPath is null. I would rather have one guard at the entry point than null checks scattered through Position and the other handlers. The select buttons still need a look to confirm they are also inert without a path. Handler failures also need to reach the user as messages, so the header gains a wrapper that does that.

The test activates a PartDocument and opens the window. It expects exactly one message, "Sledway: the active document is not an assembly document", and no PathDefinition. After typing into txtSteps and clicking cmdControl_0 and cmdSelect_0, it expects no active interaction and still only that one message. Clicking cmdControl_2 must end the session exactly once.